The 应用 panel in the 增票开票项目设置 window copies the current office's tax-control settings to the ticked offices. Today it copies whatever the grid shows when 应用 is pressed, including cells edited but never saved. This can happen when the apply panel stays open while the grid takes clicks again. Other offices then receive values their own office never stored. 应用 should copy only what is stored for the office. If a row has unsaved changes, it should refuse and name that item, write nothing, and ask the user to save first.

Right now TaxItemsApplyPanel::Command4_Click walks m_items->records() and appends each r.now to the lines it copies. The only check on those lines is applyRefusal, which rejects a rate the save would refuse. r.now is the row as the grid currently shows it. Any edit made since the rows were read goes straight into the ticked offices, while the source office itself still holds the old values. The existing test even pins this down: applyCopiesWhatTheGridShows fills new values into row 10 and expects office 02 to receive them. That is the behaviour I want to remove.

Several routes lead there. The apply link Label2[0] is meant to grey out once a cell is written. Enter and Tab commit through the editor's changed action, which only calls m_grid.cellEdited, so those routes probably leave the link live; I will add the greying there. That alone is not enough. The apply panel can already be open when the edit happens: open it, open the directory panel over it, shut that panel, and the grid takes clicks again with Picture1 still visible. The guard therefore has to live in Command4_Click itself, not only on the link.

Each ItemRow already keeps asRead next to now. I will add a helper, unsaved(now, asRead), that rebuilds what the cells showed when read and compares it with now. For a row with a stored record, that is storedLine over the stored setting. For a row without one, it is itemLine of the charge item. A stored Null subject that is displayed as the item's subject then does not count as a change. I considered quietly copying asRead instead of now, but the user would believe their edits went out when they did not. Reading the rows again from the database is also possible, but it adds a query and still hides the mismatch. Refusing by name, through unsavedMessage(item), tells the user exactly which item to save. No office is written and the panel stays open.

Some cases must not be refused. Clicking another cell while typing keeps the cell as it was, so that row is unchanged. Pressing 应用 while the editor is still open does not commit the typed text, and the copy goes ahead. A row with no stored record that nobody touched is not unsaved. A stored value that is not a number, such as a rate held as text, is not an unsaved edit, but applyRefusal must still reject it. So the "六" case keeps its 税率不是有效的数字 message, and an empty stored rate applies normally.

In this test file I will replace the old test with applyCopiesWhatIsStored. It stores office 01's rate as a number, as Null, or as non-numeric text. It then expects office 02 to end up equal to office 01's stored rows and the 已应用 message to appear, or the rate refusal to appear. It enqueues a Yes answer, since the apply probably asks for confirmation first.

A second test, applyNeverCopiesUnsavedCells, drives the real MDIForm1 on the demo data, which needs the app, shell and QMdiArea includes. It covers Enter, Tab, Delete then Tab on the rate, a subject picked from the tree, and another cell clicked. Each route runs once with the link opened after the edit, where a written cell greys the link, and once with the panel left open, where a written cell draws the named refusal with an Information icon and the 系统提示 title. A further case clicks 应用 while still typing. In every case office 01 must be unchanged, and office 02 must receive office 01's stored rows only when nothing was written.